The config round-trip test builds its expected record from a default-constructed record. It assumes that every group the test does not fill comes back untouched. Now that every config group is bound to load and save, that assumption fails: untouched groups come back as whatever a real second start reads from the settings file. The expected record should match that. The test should also check that the names of the 2D string-sail loop settings survive the round trip.

Today `Original` starts from a plain `t_configRecord` and overlays the non-default values the test cares about. That only held while unbound groups did nothing on load or save. With the binding comment no longer claiming that, every group now reads and writes. So the groups this test leaves alone come back as whatever the store gives them, which is probably not the same as the in-memory default. I could list the expected default for every group by hand, but that duplicates the load logic and goes stale as groups change. I prefer to take the baseline from the real path. An empty sandbox does a first start (load, then save its defaults) and a second start loads from that file. That second record is what the test's untouched groups should equal. Then I overlay the test's own values as before.

One edge case: `Misc.TWO` is read but never written. The load probably hands back a fixed default, so I pin it to 7 explicitly in the expected record, with a comment saying why. It still needs a check that 7 is indeed that default.

While in `FillDesignGroups`, I set `Name` on `DefaultSettings`, `LoopModePanelByPanelSettings` and `LoopModeOnePieceSettings` to a non-default value. The test then pins that those names round-trip too, instead of passing only because they match the defaults.